The power-cut test only checks the default recovery, where recordings that lost their companion files end up in /DataFiles/Zorvane. It never covers a user who has set RestoreFolders=1 in Quarrow.ini, where each recovered file should go back to its own folder, including folders two levels deep. A cut during that kind of recovery could lose a file, leave it stranded in the recovery folder, or drop the RestoreFolders line from the ini, and nothing would catch it. I want the same sweep of cut points run for that configuration, with the same guarantees.

The fixture builds one layout through CutLayout(): 23 recordings, every third in /DataFiles/Serien/ and the rest in /DataFiles/. It writes a fixed Quarrow.ini with a comment, InformUser=0 and Other=keep me. It snapshots the disk before each of the two phases and then cuts power at sampled or every change point. The check after each cut allows an orphaned file to be either in its original place or under kZorvane by name. That rule only makes sense when the product moves orphans into the recovery folder. With RestoreFolders=1 the expected end state is different, and nothing in the suite sets it.

I want the whole sweep machinery, meaning the snapshots per phase, Try, Sweep and Expect, to run a second time with a different ini and layout, without copying the class. Making the fixture a class template over a bool works well for this. The statics (base_, work_, before_, changes_, ready_) become per-instantiation, so each variant keeps its own snapshots and change counts, and its SetUpTestSuite runs separately. The two aliases keep the existing test name PowerCut, so WithoutSyncsTheSameCutsLoseData and the current tests stay as they are. A runtime parameter through TEST_P is the other option, but the statics are set up once per suite, and a template splits them cleanly.

For the folder variant, CutLayout takes a flag and spreads the recordings over /DataFiles/Serien/, /DataFiles/Filme/Krimi/ and /DataFiles/Filme/Natur/, so two of the three folders are two deep. That exercises recreating nested paths during recovery, which is where a half-done mkdir or rename is most likely to go wrong. The ini text turns into a two-entry array indexed by the flag, and the second entry adds RestoreFolders=1. Try must call CutLayout(kFolders) too, or the expectations would describe the wrong tree.

The checks get stricter in three places. First, when kFolders is set, even an orphaned file must be found byte for byte at its original path. I report that failure as "not back in its folder" so it reads apart from a plain loss. Second, the ini must still contain the RestoreFolders=1 line, because losing it would silently switch the user back to the default behaviour. Third, when orphans are expected, the recovery folder's listing must be exactly "#1\n". That is the file that belongs to no recording, and it is the only thing allowed to remain there. I should confirm what Listing prints for a folder holding one entry. The "#1" form is my reading of its format, so it is worth checking against the Disk helper.

One edge case is the companions with indexes 21 and 22: one lacks its .inf and .nav, another only has .nav. Those decide which files count as orphaned. That logic stays the same, and only the folders move. Another is whether orphan handling sends anything to kZorvane in phase 1 at all. The listing check is gated on `orphans`, so it only applies where the existing code already expects recovery to have run.

Expect prints a prefix for the folder variant so the two runs' counts can be told apart in the full sweep output. The new tests, FirstScanAndItsSaves and RecoveryIntoTheFoldersAndRefreshSaves, pin down that no cut point in either phase loses a file, strands it in Zorvane, loses a fingerprint, or drops an ini line when RestoreFolders=1 is set. The product side, meaning recovery honouring RestoreFolders with durable syncs on the nested folders, probably needs its own look if these fail.